Copying many returns in bulk runs with the record controls disabled, yet every field value taken still goes through the full per-field change handling: comparing calculated values and notifying controls. Nobody is listening then, so the bulk copy is slower than it needs to be. The calculated fields should still stay correct.

Today TakeFieldValue, after its early paths, recomputes the calculated fields and then works out which of the shown values moved, so it can tell the controls that display them. When ControlsDisabled() is true, as in a bulk copy of many returns, that comparison and notification is pure overhead. I want an early exit in that state that only calls RunCalcFields(field.Index()), so the calculated and lookup values still follow the change, and then returns without the comparison. I place it after the existing NotifyRecord path so that path keeps its behaviour.

Inside RunCalcFields, each affected calc_ slot is reset with a fresh QVariant on every pass, even when it is already empty. I only clear a slot when it holds a valid value, which saves work in this hot loop. A test should copy returns with the controls disabled and check that the calculated and lookup fields, for example a state's id, are correct afterwards. It should also check that no control is notified during the copy.